On Linux, the desktop windows do not remember where they were. Every launch places the main window and each pop-up wherever GTK decides, at its default size, and fullscreen or maximized state is lost. Closing the main window quits the whole program, so the coming tray icon cannot keep it running in the background. The GTK windows need to report where they are and how large they are to the shared window-state handling, and let it restore them. Closing the main window should go to the shell instead of always quitting, so the shell can hide it to the tray.

The GTK WebWindow tracks only one piece of state from "window-state-event", the iconified flag in minimized_. Nothing listens for moves or resizes. The main window's "delete-event" handler calls host_.quit(0) and returns TRUE. Its comment says this lasts only until the tray exists. Pop-ups have no delete handler of their own here. The platform layer now has a persist::WindowStateService and a WebHost::set_window_state hook, and MainWindowOptions gains on_close_request. The Linux window has to plug into both.

I'll make WebWindow implement persist::WindowPort next to Window. Then the service can query and drive it directly and needs no separate adapter object. The port works in physical pixels, while GTK's position and size calls work in logical units. So I need a scale() helper that takes gtk_widget_get_scale_factor and clamps it to at least 1, so a zero never shows up as a divisor. snapshot() multiplies position and size by the scale. It fills in maximized from gtk_window_is_maximized, decorated from gtk_window_get_decorated, and minimized and fullscreen from flags kept by the state handler. That handler now records GDK_WINDOW_STATE_FULLSCREEN next to ICONIFIED in a new fullscreen_ member. monitors() scales each monitor's geometry by that monitor's own factor. move_outer and set_inner_size divide back by the window scale. set_inner_size refuses a size that would come out as zero logical pixels, because gtk_window_resize should not get zero.

To report changes, a "configure-event" handler calls report_placement(). That takes a snapshot and forwards the position and the inner size to window_moved and window_resized, with the minimized and maximized flags so the service can ignore bounds taken in those states. The handler returns FALSE so GTK keeps processing the event. report_placement returns early when host_.window_state() is null, because the host may run without the service.

For closing, the main window's delete handler first hands close_requested a snapshot, taken while the geometry is still real. After that it calls main_options().on_close_request if one is set, and falls back to quit(0) otherwise. It still returns TRUE, so GTK never destroys the main window. Pop-ups get their own delete handler that records the close and returns FALSE, so the window still goes away. The report has to come before destruction. Otherwise the last placement would depend on the final configure event, which may not match what the user saw.

Things to keep in mind. Configure events arrive often during a drag, so the service probably needs to debounce or tolerate frequent calls. I should check that it does. Positions from gtk_window_get_position can be unreliable under Wayland, where the compositor owns placement, so restore may only take effect on X11. maximize() has no inverse here. I'm assuming the service only ever needs to maximize on restore. Fractional scaling is not covered, because GDK exposes an integer factor. The host also needs work outside this file: a window_state() accessor, a main_options() accessor, set_window_state storage, and applying the saved placement when each window is created. Test fakes of WebHost must override set_window_state.

For tests, the shell-level fakes should confirm that a main-window close request goes through on_close_request and hides the window instead of quitting. On the GTK side, the useful checks are scale round-tripping in snapshot and move_outer, the too-small rejection in set_inner_size, and that close_requested gets a snapshot for both kinds of window before the pop-up is destroyed.